The tab control's options, glyphs and single-glyph mode only take effect when they are set as plain fields, and the tabs do not change on screen or in behaviour until something else happens. Setting them should take effect at once: the glyph appears in the tabs, inherited fonts follow the control's font, and automatic font direction reacts to the tab side. Page controls should default to tabs on top. The page controls on the shell window should show their tabs at the bottom.

Today the test sets `tabs.Options = ftoInheriteTabFonts` by direct assignment. It only sees the inherited font because a later `setFont` call pushes it through. Nothing reacts to the assignment itself. Glyphs and the single-glyph flag behave the same way: the control is not repainted and its derived state is not recomputed. I want real setters (`setOptions`, `setGlyphs`, `setSingleGlyph`) that store the value and then apply it. That means re-applying inherited fonts, recomputing `FontDirection` when `ftoAutoFontDirection` is on, and scheduling a repaint. The other route is to have callers refresh the control by hand after writing a field, but that is exactly the kind of call that gets forgotten. I still need to find the existing callers that assign `Options` directly and move them to the setter.

The test should pin down four things. First, a grab taken after setting a glyph differs from a grab taken before. The glyph's bottom-left pixel is white and acts as the transparent colour, so the glyph has to be drawn with that key. Second, with the tabs on `fsdLeft` and `ftoAutoFontDirection` set, `FontDirection()` becomes `fldDownUp`. Third, a fresh `TglPageControl` reports `fsdTop`. Fourth, in the shell window test, every page control on the form should end up with its tabs on `fsdBottom`. That probably means the form setup needs a look so that it sets the position explicitly rather than relying on the default.